The ALSA wave-out backend behaves badly when things go wrong. When the sound server dies or the device is unplugged, it silently drops buffer after buffer and never tells the caller. It can spin at full CPU when ALSA reports room but accepts nothing. When an open fails, the caller gets no explanation. Underruns pass unnoticed. The playback thread runs at normal priority. Ctrl-C can land on a thread that ALSA starts.

A lost device should be reported clearly, and writes to it refused. Failures should carry readable reasons, and these faults should be testable without breaking real hardware.

Today `FeedHead` waits up to `WaitMs` for room, then calls `snd_pcm_writei` directly. `-EAGAIN` becomes zero frames written, and it loops straight back. Any other error goes to `snd_pcm_recover`, and if that fails the code pretends the whole head buffer was written. The effect is that a device that has gone away eats each queued buffer in turn. Later writes keep being queued and keep failing the same way, and nothing reaches the caller. The same spin appears if `snd_pcm_wait` reports room but the write returns zero frames. The offset does not move, and the thread asks again at once.

The fix is to mark the device lost when recover cannot mend the error. At that point I hand back everything queued through `HandBackQueue` and set a `lost` flag under the lock. From then on `AlsaWrite` marks the header done and returns a new `MMSYSERR_NODRIVER`. The playback thread has to respect the flag in three places. Reset skips `snd_pcm_drop` and `snd_pcm_prepare` on a dead PCM but still hands buffers back and signals `resetDone`. Pause changes are not applied. The wait branch also sleeps while lost, so the thread never calls ALSA again.

For EAGAIN, or room with nothing taken, I sleep `RetryNapMs` (2 ms) and retry. Waiting on poll again would not help, because it just told us there was room.

Failures need words. I keep a mutex-guarded `ErrorText`, filled through `snd_strerror` with a hint such as checking the sound server or running "aplay -L". `WaveOutLastErrorText` returns a thread_local copy so that callers never read it while it is being rewritten.

Underruns that recover does mend (`-EPIPE`) get counted, with the dry time estimated as time since the last successful write minus `WaveOutAlsaLatencyUs`, and at least 1 ms. They are reported through `Notice` at most once a second, with "(several times)" when more than one has gathered. Because `lastReport` starts at the clock's epoch, the first underrun is reported at once. `lastWrite` is seeded at open so that the first estimate is sane.

I replace `std::thread` with `CreateThread`. That way I can ask for `THREAD_PRIORITY_TIME_CRITICAL` and fall back to `THREAD_PRIORITY_HIGHEST`, as the winmm feeder does. It also means thread creation can fail visibly: I close the PCM, free the device and return `MMSYSERR_NOMEM`. Close then waits on the handle and closes it.

Around the open I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any threads that ALSA's plugins start inherit that mask, so session-ending signals stay with the main thread. I restore the previous mask right after.

To make these faults testable, every ALSA call the backend makes on a PCM except drop, prepare and pause goes through a `WaveOutAlsaCalls` table: open, set params, wait, write, recover and close. The table is reached via `WaveOutAlsaActiveCalls`, which defaults to the system functions. The header needs the alsa include, the table and the new error code documented on `waveOutWrite`. The winmm layer probably wants to react to `MMSYSERR_NODRIVER` by closing and reopening the device, so the helpers there for preparing headers and closing, and its stored device id, still need a look.

Tests should pin down two cases. For a lost device: one failing write hands back every buffer, later writes return `MMSYSERR_NODRIVER` with the header done, and the error text reads "the sound device went away: No such device". For EAGAIN with constant room: writes stay near one per 2 ms, no buffer is handed back, and everything plays once writes succeed again. Refused params, a missing device and a failed thread should each return the right code and close the PCM.